The test that checks a command burst stays bounded however long a connection waited sends PINGs whose body starts with arbitrary bytes. Those bytes are read as a time-to-live, so ZeroMQ itself may drop a silent connection, blurring whether the frame guard did the closing.

ACommandBurstIsBoundedHoweverLongTheConnectionWaited sleeps for three seconds and then sends bursts of PING commands built with command("PING", "ab"). In a ZeroMQ PING the first two bytes of the body are a time-to-live. "ab" is therefore a nonzero TTL, which tells ZeroMQ to end the connection on its own if the peer stays silent long enough. The test then expects peers[0] to close within kBound and peers[1] to stay open for 500 ms. A close triggered by ZeroMQ rather than by ZMQFrameGuard would muddy both expectations, especially the one about peers[1], which the guard is supposed to leave alone.

I'll build the PING body from two zero bytes, meaning no TTL. I'll build it once as a local ping and reuse it both for the burst loop and for the two extra commands on peers[0], so the frames can't drift apart. The body length stays two bytes, so the framing and the burst arithmetic against ZMQFrameGuard::kCommandBurst don't change. The comment records why the TTL is zero. Other tests that send PINGs with a nonzero TTL probably need the same look.